Getting a move out of the engine today means setting its working state by hand. The caller assigns board and SearchDepth, clears BestMove, calls Search, and then has to work out whether BestMove was really written or is just an empty record. The side to move is passed around as a bare bool, so a call like GenerateMoves(b, 2, false) does not say which side it means. The search only thinks for the computer, so a player-side choice also has to be arranged by hand. I want one clear way to ask the engine for a side's move and its score, to score a given move the same way, and to name sides explicitly in the engine's interfaces.

Right now the search works from the engine's own board, with the computer to move at the root, where depth equals SearchDepth. It leaves its pick in BestMove. Callers such as the test helper ReferenceReply copy the board in, set SearchDepth, reset BestMove, call Search, and return BestMove whether or not anything was chosen. Generation and evaluation take a bool sideToMove, where false means the computer and true means the player. Each call site, and the reference evaluator, repeats that mapping.

My plan is a single entry point, ChooseMove(board, side, depth), that returns a small value: an optional move plus the score from the mover's point of view. I am not exposing more knobs on the public members. Bundling the two lets "no move" be shown as empty rather than as a zeroed record. That case comes up when CheckGenerals finds a general already gone, or when nothing scores above the worst. The check is simple: a real move always leaves its from-point, so a BestMove whose from and to are equal was never written. For the player, I do not teach the search a second root side. I turn the board over, search it as the computer, and turn the move back by flipping the rank slots. That keeps a single search path. A companion, ScoreMove, makes a given move on the same turned board, negates a search of depth - 1 for the reply, and unmakes it. The move has to be turned before it is made, not after.

The bool becomes a Side enum throughout GenerateMoves and Evaluate, in the engine and in the reference evaluator. Ownership checks should go through a shared helper. The ply-parity code in both searches maps odd parity to kPlayer. The header needs <optional>. Every caller passing false or true has to change, including the search, window and game tests. ReferenceReply shrinks to ChooseMove(...).move.value_or(MoveRecord{}).

The tests should pin down a few things. ChooseMove for the computer must match the old manual sequence, in both move and score. A player-side choice, once turned back, should be a legal player move. A position with a missing general should give no move. ScoreMove of the chosen move should equal the chosen score.